When another program keeps the telemetry database's write lock for a long time, for example the sqlite3 shell left open after "BEGIN EXCLUSIVE;", every row the product tries to store waits through the full busy wait and every retry before failing with busy. One statement alone costs minutes, so a run of rows stalls for a very long time. A run facing a lock that does not go away should pay the full wait once and then fail quickly. Reads should keep working beside the lock. Once a write gets through, a later lock should again get the full patience.

Today `sqlite3_stepx` steps a statement and, on anything other than OK, ROW or DONE, retries `kRetries` times with `kRetrySleepMs` between tries. Each step can also spend time in `busyHandler`, which sleeps `kBusyWaitMs` per call and gives up only after more than 1000 calls. Nothing carries over from one statement to the next. A write lock that never lifts therefore costs every statement the whole budget, which the test puts at 101 tries of a 2 s busy wait, 50 ms apart. That is fine for brief contention. It is ruinous when a run holds many rows and the lock simply stays.

What one statement met on busy, locked, read-only, full or I/O errors is the store's state, not the statement's fault, so the next statement will almost surely meet it too. I plan to remember, on the manager, that a statement ran out of retries on such a code. While that is remembered, `sqlite3_stepx` tries a store-state failure once with no retry loop, and `busyHandler` sleeps only `kRetrySleepMs` per call instead of `kBusyWaitMs`. I prefer this to shrinking the busy timeout or `kRetries` everywhere. Those would hurt the common case of a short-lived lock from a sibling process, which the existing multi-process tests depend on. Classifying codes by `code & 0xFF` keeps extended codes in their family. Constraint or misuse errors must not switch on the short waits.

The remembered state needs care about what clears it. A write that succeeds proves the write lock is gone, so it clears everything. A read can pass a writer's lock that writes cannot (probably WAL), so a successful read should clear only a give-up that a read began. Otherwise one successful `getClientDataCount` would restore full waits for writes that will still block. I will keep an ordered kind, None, Read and Write, and only raise it on failure. I will hold it in an atomic, because several threads probably share the manager. The error about giving up is logged once, on the transition from None, so a stalled run does not flood the log.

`busyHandler` now needs the manager as its context. Wherever the handler is registered has to pass `this` instead of null, and that still needs a look. A null context should fall back to the full wait. The manager needs `NoteStep`, `WaitsShort` and the `gaveUp_` member declared. The store helper program probably needs a "writelock" mode that takes the lock and signals readiness through a file.

The test should hold the write lock from a separate process and insert 20 rows, each returning 5. The recorded sleeps should total at least one full wait and less than a full wait plus 20 seconds, so a full wait per row fails it. A count read should still answer beside the lock. After the lock is released, one insert should succeed. A fresh lock should then cost a full wait again. The test should end with exactly two rows and the give-up message in the log.